When a staging is in progress on a shared index, reading a page that has newly been staged falsely looks like a cut or concurrent write. The read then restarts or is treated as being written. The check should measure against the staged size while a staging holds the lock, so that the staging's own reads succeed.

In NtxIndex::page, a shared index drops the cached entry and re-checks the file. If the file's current stamp size is below fileSize_, or if we are not updating and the stamp has changed, the page counts as cut or written since its header was read. An optimistic reader then throws Restart, and otherwise beingWritten() is called. During a staging, though, the expected size has already grown to cover pages that are not in the file yet. A page the staging just produced therefore trips the size comparison, even though nothing external changed.

My fix is to pick the bound by state: stageSize_ when stageLocked(), and fileSize_ otherwise. I will leave the stamp-equality branch and the updating_ exemption alone. I will also extend the comment so it says why staged pages are excluded. A test should stage new pages and read one back without a Restart, and should check that a real truncation below the relevant size still triggers.